Selected lines, polygons and multi-segment paths do not get proper per-vertex edit handles. When selected, each of these shapes should show one handle square on every vertex or joint, and the squares should follow the shape as it is edited. Vertex handles should be green with a black outline, or black with a white outline in dark-handle mode, so they stand apart from the white or black squares on rectangle-based items.

Today `ZelDrawItemBase` only knows rectangle handles. `createHandles` walks `handleCount()` and builds a `ZelDrawTackerRect` at each `handlePos` on the bounding rect. `updateHandles` works out the square with `HandleOffset`/`HandleSize` inline and sets white or black colours inline. Line, polygon and multipath items have vertices, not eight rect positions, so each would have to repeat that square maths, scene insertion and colouring. I plan to pull these into the base as shared pieces: a static `handleSquare(p)` that `handleRect` reuses (it still normalizes), and `addHandle` for creating a square. I also add `addVertexHandles` and `placeVertexHandles`, which map item-coordinate vertices to the scene, plus `placeVertexHandle` for the vertex colours. A small colouring helper keeps each handle's existing brush and pen and changes only their colours.

Edge cases: a null scene means nothing is created. When the handle count and vertex count differ, placement handles only `qMin` of the two rather than indexing past either list. Squares go through `mapRectToScene`, so they follow the item's transform. The multipath item keeps its own creation, because its squares must go through its screen-scene `addEditorItem`, but it reuses the placement. Tests should check that there is one handle per vertex and that handles move to the new vertex positions after an edit. They should also check the colours with `mDarkHandles` on and off, and that mismatched counts do not crash.